Parameter type codes are written as bare integers in several places: the width-word lookup, field sizes, labels and pointer checks. Each copy repeats the same numbering, so they can drift apart. Width words should resolve to the shared, named type codes, so every site agrees on one definition.

Today widthCode maps the width words to the literals 0, 1, 2 and 3 for byte, word, dword and pointer, and returns -1 for anything that is a value. Those numbers only mean something because other code, such as numberFieldBytes and the SmartNum label and length helpers, uses the same numbering. Now that ParmType holds the codes, the layout and the labels in one place, leaving raw literals here would keep a second, silent copy of the numbering. I return ParmType::byte, word, dword and pointer instead, and include text/ParmType.h. I keep the -1 sentinel, since it marks "not a width word" rather than a type.

The return type stays int, so the ParmType constants probably need to convert to int implicitly. I still need to check that they do, and that their values really are 0 through 3. If they are, callers see no difference. A test should pin down that every alias, including "char", "int", "long" and "ptr", maps to the matching ParmType code, and that an unknown word still gives -1.